On Windows, batch mode builds output names from the source file's name but only strips folders at '/'. A source such as "d\plan.dxf" or "C:plan.dxf" keeps its folder or drive in the name. Batch output names should follow the same folder rules as the rest of output-path handling.

BatchOutputName currently takes everything after the last '/' in sourcePath as the file name and then drops the extension. A leading dot is kept, so hidden files keep their names. On Windows this misses backslash separators and drive-relative prefixes such as "C:plan.dxf", so the folder or drive part leaks into the batch output name. The output-path code already has FolderPartLength, and its tests pin down Windows separators, drive letters, drive-only paths and the POSIX case where a colon is just a byte. So I include output_path.h and take the substring from FolderPartLength(sourcePath) instead of repeating the separator logic here.

The extension stripping after that point stays the same. I still need to confirm that the default arguments of FolderPartLength select this system's separators and drive handling, as ComposeOutputPath probably does. A test should check that on Windows "C:d\plan.dxf" and "C:plan.dxf" both give "plan" plus the suffix. On POSIX, a backslash or colon should stay part of the name.